Each ReceivedMessage holding a whole SensorApp keeps a heap copy that is deep-copied whenever the envelope is copied. Channels and queues keep thousands of envelopes and fan each one out to every subscriber, so memory use and copy cost grow. Copies should share the message content cheaply while still giving the same SensorApp back.

Right now the envelope owns the SensorApp through a unique_ptr. Copying goes through copy_of, which builds a new SensorApp from the old one. The text-form test depends on that: a copy's sensor_app() is checked with EXPECT_NE to be a different pointer. I want to store the decrypted encoding instead, in a shared_ptr byte array, so copies just share it. sensor_app() then decodes on request and returns std::optional<SensorApp> rather than a pointer. I could have kept a shared_ptr to the decoded struct, but storing the encoding costs about as much as the payload, and callers that decode into their own message can keep the storage of its lists.

Because sensor_app() now returns a value, the copy test has to compare by value, with EXPECT_EQ between the copy's and the original's sensor_app(). Null checks elsewhere become truth checks. The other case is the round trip: because the envelope keeps only the bytes, encoding and then decoding has to give back every field, including NaN payloads and -0.0.